The three predefined database methods (AnzahlDerTabellen, NameDerTabelle, AnzahlDerEintraege) are described separately in several places. The generator writes their Java text, the class-name checks scrape their names back out of that text, and the SQL wizard keeps its own list of rows. Each method's name, parameters and return should be stated once, so that what the wizard shows, what names are reserved and what gets generated cannot drift apart.

Right now InitSQLFunctions builds each method's Java text from a hardcoded signature string and returned expression. ClassNames::databaseMethods loops from 1 to 3 and recovers the names with parameterlessMethod, which looks for "(" followed directly by ")" in SQLFunctionCode. The wizard has a separate methodRows table that mixes each name and parameter list with its description. A typo or a renamed method in any one of these would go unnoticed by the others. Scraping the names out of the text also means the reserved names depend on whatever text happens to sit in the settings, when they should come from the fixed definitions.

I'll put a small description in the SQL module for each method: return type, name, parameters and returned expression, with a signature() that joins them. It comes with an accessor indexed 1 to PredefinedMethodCount, to match SQLFunctionCode and SQLFunctionFlags. The connection method's name also moves there as ConnectionMethod, which databaseMethods already uses. The generator, databaseMethods and the wizard rows all read from this one source, and only the descriptions stay in the wizard. Parameterless methods are still the only ones reserved, now decided by checking for empty parameters instead of parsing the text. The new test should pin each name and its parameters, check that each generated text begins with "    public " plus the signature and CRLF, and check ConnectionMethod's value.